Dragging onto a file pane wipes out the user's selection: while a drag moves over a pane, the directory under the mouse is selected to show the target, and after the drop, or when the drag leaves or is cancelled, the original selection is gone. Holding Alt to only queue a transfer works when dragging between local and remote panes, but not when files come from a file manager, and a local-to-local drag copies straight away, outside the normal transfer path. The target highlight should be temporary, and all drops should honour Alt consistently.

Today `HandleDrag` tells three cases apart. `fromPeer` is a drag between a local and a remote pane, `localCopy` is local to local, and `fromFiles` is a file-manager drop onto a remote pane. On DragEnter and DragMove it calls `setCurrentIndex` with ClearAndSelect on the directory under the mouse, or `clearSelection` when there is none. Nothing ever puts back what the user had selected. On drop, `localCopy` builds a path list and calls `RunLocalJob` itself. `fromPeer` emits `dropped` with the Alt state. `fromFiles` emits `filesDropped` without any queue-only flag, so Alt is lost on that path.

The selection loss comes from reusing the real selection as the drop indicator. I want to keep that visual cue, because the selected row is what the user sees as the target. So I'll save the selection when the highlight starts and restore it when the drag ends. A new helper saves `savedSelection` and `savedCurrent`, but only on the first highlight of a drag, guarded by a `dropHighlight` flag so repeated DragMove events don't overwrite the saved state with the highlight itself. `savedCurrent` is a QPersistentModelIndex, so it survives if the listing changes mid-drag. I take the selection model from `tree`. I'll check that the tree and icon views really share one selection model, so that saving and restoring through it covers whichever view is current.

There are two ways a drag ends. A drop does not send DragLeave, so the drop branch restores the selection itself. It reads the target from `DirectoryAt(view, position)`, which depends on the position, not on the selection. A drag that leaves the pane, or is cancelled with Escape, arrives as DragLeave, so `eventFilter` restores on that too. Drags that are ignored never highlight, so the flag stays false and restoring does nothing.

For local to local I'd rather not run the copy inside the drag handler. That path bypasses whatever the window does for transfers, and it ignores Alt. I'll fold it into one `fromPane` condition: any other pane, except remote to remote. Every pane drop then goes out through `dropped`, and the window routes it. The window needs a way to make the destination pane run the copy as its own job. That is a public `CopyInto`, taking the sources and the drop directory, which falls back to the pane's directory when the drop directory is empty. The Upload command between two local panes can probably use the same entry point. The window-side routing still needs a look: it should probably refuse a target inside the copied tree.

`filesDropped` gains a `queueOnly` parameter, and that flag has to travel everywhere the signal goes. `SiteView` relays it, and `MainWindow` passes it into `TransferBetweenPanes`. The header comment on `dropped` should say what queue-only means: no prompt, and the queue is not started.

Tests should pin down a file-manager drag over a remote pane. While the drag is over a directory item, that item is selected. The user's selection comes back both after a drop and after a leave without a drop. With Alt, `filesDropped` reports queueOnly as true. A second test should run the Upload command between two local panes and check two outcomes. Copying into a plain directory finishes as a job of the destination pane and writes the tree there. Copying into a directory inside the copied tree is refused and writes nothing.